Importing a gauge configuration file gets turned into a module record in two separate places: the parameter window's fields and a dedicated helper in the gauge calculator. The two can drift apart. The calculator should build its record the same way the parameter window's import followed by an EEPROM write would.

Today the gauge calculator header declares fill_record_from_gauge_config. For each present key it parses the text by the number text rule and writes it into the record with write_param, mapping state kinds through param_value_of_state, and then it calls compute_ratio. Meanwhile export_import carries its own field_text and set_field logic against the toolkit controls. Those are two encodings of the same ".jcf" semantics. Now that the parameter window edits a ModuleConfig, and the EEPROM write plan is taken from that edited configuration, one shared path exists. It goes from config_of_record, through apply_gauge_config_texts, into store_config. I'd rather reuse that path than keep a parallel helper that could disagree on type indexes or on ticked-box values.

So I drop the declaration and its definition, along with the module_params include it needed. kavri-gauge's main then builds the config from a blank record, applies the texts, stores the config and computes the ratio. The header comment should point at module_config.h. A test should check that a file which leaves keys out keeps those fields as the default record holds them. It should also check that types and the inversion box end up in the record exactly as an EEPROM write would store them.